The main window's tests reach into its internals: the live session, the file-command state, the selection, the reference data, the note player, the keyboard-play state and the band font. So the window has to keep a wide set of accessors that exist only for tests. That blocks slimming the window down and ties the tests to how it is wired inside. The tests should observe the same facts through the state the test rig owns and through what the window visibly shows, with every existing behaviour still checked, so the window can stop exposing those internals.

Today the start-up tests ask `CMainDialog` for `session()`, `fileCommands()`, `selection()`, `reference()` and `bandFont()`. They check that a fresh window has one part called "Part1" spanning keys 0 to 127, that input device 0 is chosen, that the selection is just entry 0, that nothing is modified, that the path is empty, and that a missing controller file leaves zero controllers. Every one of these goes through a window accessor. Tests in other files do the same with `notePlayer()` and `keyboardPlay()`.

The cause is that the window owns or hands out the model objects, so tests have no other way in. I want the rig to hold the model state it gives to the window: the session, the selection and the reference. Tests then read `rig.model.session`, `rig.model.selection` and `rig.model.reference` directly. The window works on the same objects, so the assertions keep their meaning without the window acting as a pass-through. I could have kept the accessors and only marked them test-only, but that leaves the same coupling in place.

The file-command state needs more care. "Modified" and "empty path" are window-internal facts. The modified flag is reasonably exposed by the rig, since the title already shows it with a trailing asterisk. For the path, the user-visible fact is the shown file name, so the start-up check becomes "the name shown is NewFile.trv" rather than "the path is empty". A failed save also keeps that shown name. In the open-at-startup test the exact stored path can no longer be read. So I prove it through behaviour instead: delete the file, press Save, and confirm no file dialog opens and the file is written back in the start directory. That is a stronger check of what the path is for. In the unreadable-file case, the title already shows NewFile.trv, so I drop the separate path assertion.

For the band font I read the font of the band strip widget itself through `bandStrip`, which is what the user sees, and keep the checks on family "IPAGothic" and pixel size 15. The keyboard tests lose their direct `hook()` and `soundingNotes()` checks. The hook box's checked state stands in for the hook, and the note-off messages on Out0, together with `keyPressed(60)`, already show that notes are released.

Other test files need the same treatment. The file-command tests get a local `session()` helper so they stay readable. The panel, stop and mouse-play tests switch over as well. The window's accessors can then be removed, which probably needs a look at any non-test callers first. The tests must still pin the initial part layout, device choice, selection, unmodified state, the shown name, the reference counts and the band font, all without touching window internals.